The Variant value type can't hold raw binary data today. Blob and other binary column contents coming back from a database have nowhere to go except being forced into a string, and that garbles them or loses bytes. We need Variant to carry uninterpreted byte contents as their own kind of value. Those values should read back as text one character per byte. Text should read as bytes in UTF-8. Numeric, boolean and date reads of binary data should fail the same way other impossible conversions already fail. Without this, binary fields can't round-trip through the dataset layer.

Variant is a std::variant over monostate, a null marker, int32_t, int64_t, double, Currency, QDateTime, bool and QString. Each accessor (AsInt64, AsFloat, AsDateTime, AsBoolean, AsString) switches over Type. Conversions it can't make are sent to CannotConvert. Binary data has no home here. The column-oriented record store keeps a Bytes storage kind for blob contents, and the ODBC statement code reads such columns. Reading one of those fields as a Variant would mean stuffing bytes into a QString, and an encoding guess would corrupt anything that isn't valid text. The fix is to add a real alternative.

So I'm adding QByteArray as the last alternative of m_value and Bytes as the last Type enumerator. I put it last so that whatever maps between the alternative index and the enum probably keeps the existing positions. I'll still check how type() is derived. I'm also adding a QByteArray constructor and an AsBytes accessor. One option the code suggests is to store bytes as a Latin-1 QString and tag it somehow. I'm rejecting that because it makes operator== and type() ambiguous and puts the text/binary difference back into every caller. A distinct alternative keeps the defaulted equality exact.

The switches now need a Bytes case. Several of them have no default, so the compiler's unhandled-enumerator warnings will point at each one. TypeName returns "Bytes". AsInt64, AsFloat and AsBoolean join Bytes onto their DateTime branch and call CannotConvert. This matters for AsBoolean: otherwise its default branch would call AsFloat and fail with the wrong target type in the message. AsDateTime already has a default that calls CannotConvert, so Bytes is covered there. AsString decodes bytes with fromLatin1, one character per byte. That conversion is total and reversible, and nothing depends on the bytes being valid UTF-8. AsBytes returns an empty QByteArray for Unassigned and Null, the stored array for Bytes, and toUtf8 for String. Everything else goes to CannotConvert.

The two directions aren't symmetric. Bytes become a string through Latin-1, but a string becomes bytes through UTF-8. So a string with non-ASCII characters doesn't survive the round trip to bytes and back to a string. I'll write this in the header comment so callers aren't surprised. AsBytes's default branch ends in CannotConvert with no return after it. That only compiles cleanly if CannotConvert is declared noreturn, the same assumption AsDateTime already makes. While I'm in the file I'm also reformatting the one-line case labels and the empty constructor body. That's layout only and changes no behaviour.

Other code probably needs attention too. ValuesEqual, any ordering or hashing, and any code that maps Type to field types or formats values for display should get a look, in case they switch over Type or assume the old alternatives. The header needs the QByteArray include. A Variant built from a const char* still becomes a QString, so string literals don't change behaviour.

Tests should pin down a few things. A QByteArray Variant reports Type::Bytes and its TypeName is "Bytes". AsBytes returns the exact bytes, including embedded zeros and high-bit values. AsString on bytes maps each byte to the code point of the same value. AsBytes on a string gives its UTF-8 encoding. AsBytes is empty for Null and Unassigned. AsInt64, AsFloat, AsBoolean and AsDateTime on bytes each raise the conversion error, and AsBytes on an integer raises it too. Equality should separate a Bytes value from a String value with the same characters.